The window-look tests carry their own private helper for waiting on a modal widget and acting on it. It leaks its timer whenever no modal ever appears, so the polling can outlive the test. It also duplicates logic that other test files need as well. These tests should use the shared, scoped modal-watching facility so that the polling ends when the test ends.

Today `WhenModalShown` creates a heap `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and when a modal shows up it stops the timer, deletes it later and runs the callback. The timer has no owner and nothing else ever stops it. If a test fails before its dialog opens, or the dialog never becomes modal, the timer keeps polling after the test has ended. A later test could then see it fire its callback, which captures locals by reference that no longer exist. The lifetime problem could be patched here, but the same helper is wanted in other test files. So I'd rather use the shared `WhenModal<QWidget>` from `preview_helpers.h`, which hands back a watch object tied to scope. Binding it to a const local named `watch` means it lives until the end of its enclosing block: one loop iteration in the caption test, and the rest of the test body in the Escape test. The template parameter probably lets other callers cast to a specific dialog type, and `QWidget` keeps the current behaviour here.

Both call sites just swap the call and keep their lambdas unchanged. The local helper goes away, but the `QTimer` include may still be needed, so I should check it. To pin this down, the caption and min/max assertions and the font-chooser Escape test should still pass. Ideally a test also checks that dropping the watch before any modal appears never calls the callback.